Choosing a debit or credit account from the main window's account list while a journal is open does nothing useful today. It always logs "Erreur n°38b: Impossible d'accéder au journal" and drops the account. Now that each journal has its own page, the chosen account should go to the journal page being shown. It should become a debit or credit line of the entry, and the new lines should appear at once. The error should appear only when the current page is not a journal.

At present velFrame::unSelectDebit and unSelectCredit ignore their account argument and unconditionally log error 38b. A comment explains why: the journal pages were not there yet, so there was nothing to hand the account to. The launcher now shows a journal's own velJrn page as the frame's current page, so the frame can reach that page through getCurrentPage() and a dynamic_cast to velJrn. That means including the velJrn header. Both handlers do the same thing apart from choosing onDebit or onCredit, so I put the work in one helper in an anonymous namespace with a bool for the side. A second velFrame method would be the other option, but the helper needs nothing beyond getCurrentPage().

There are three edge cases. If the current page is not a journal, the cast gives null, and I keep error 38b for that case. I pass the message through a "%s" format so a translation containing a percent sign cannot be read as a format. If the account string is empty, there is nothing to post, so I return quietly with no error. After the account is handed over, the lines must show, so I call the page's init(wxString()) to rebuild them. A test should check three things. A chosen account reaches the journal shown and its rows are rebuilt. With a non-journal page the error is logged once. An empty account changes nothing.